The line-break chooser keeps two ways to pick a line's suffix. One takes raw text, an integer mode and an output flag and returns markup bytes. The other takes a line shape and returns a suffix kind. Both carry the same length and layout rules, so they can drift apart, and callers pass bare numbers for the mode. I want one way in, typed by mode and returning the suffix kind, with its tests written against that form. This file should also stop testing path-quote stripping and time-stamp formatting, which have nothing to do with line breaks.

Right now LineBreaks is built from an int mode and, optionally, a CharacterSet. LineBreakModeOf maps 1 to Keep, 3 to None and anything else to Add. There are two ChooseSuffix overloads. One takes a string_view and a bool& convert and returns its suffix as text, such as "<BR>", "" or a paragraph mark. The other takes a LineShape and returns a Suffix. The string overload feeds a private templated Choose that holds the rules: recent lengths, the empty-line and control-character paragraph cases, and the short-line thresholds; the shape overload weighs the same rules all at once in its own body. Keeping both means two call shapes over two copies of one rule set. The string overload also needs its own way to find the hand-laid-out gaps (a TAB, or four spaces in a row), which the shape already records.

I'm dropping the string overload and the int and CharacterSet constructor. LineBreaks will take a LineBreakMode directly, and counting characters in a given set becomes the job of LineShape::Add. I could have kept the string entry point as a thin wrapper that builds a shape, but that only keeps a second interface alive for this test. LineBreakModeOf stays for the front ends that still hand in numbers. I'm rewriting it against the enum values so the numbering is stated in one place. The suffix byte table moves under markup in page_markup.h, and Text(Suffix) reads it from there.

In this test file, the ChooseSuffix test keeps its loop over lengths, positions and fills. For each case it now builds a LineShape, adds the text as Latin1, constructs LineBreaks with LineBreakMode::Add, and compares against Suffix::Break or Suffix::None rather than markup strings. The test must still pin down that a TAB or four spaces anywhere in a long line keeps the break, and that three spaces do not. The convert flag goes away with the overload. The test never checked it anyway.

The StripQuotes and FormatTimeStamp tests leave this file, along with the page_footer.h include. StripQuotes is no longer declared in this header, so those tests belong with that code. Whether they are already covered there still needs a look. Removing them also lets me merge the two back-to-back torvex namespace blocks into one.